Formatting a selection again is supposed to change nothing, but it does not hold for a selection like " <table ssd>\n". The first run puts a blank line before the table, so the next run reads the indentation from that blank line and the table loses its leading space. The indentation should come from the first line that has real text, so repeated formatting stays stable.

Today every caller of SelectionIndent cuts the text at the first LF and passes only that line. SelectionIndent then counts leading spaces and TABs, up to kMaxIndentWidth. A blank first line therefore sets the indent to its own blanks or to nothing. That is what happens when the editor's Format, the command-line formatInto, the fuzzer and the test helpers re-run on output that begins with "\r\n". I'll have SelectionIndent take the whole selected text instead. It scans for the first character that is not a space, TAB, CR or LF, takes the start of that character's line, and stops the indent at that character, at a CR, or at kMaxIndentWidth. If every line is blank, it returns an empty string. I prefer this to a helper that makes each caller skip blank lines, because the same slicing code sits in four callers and they would drift apart.

The CR case needs care. " \r x" should give " ", and CRLF lines must not bring the CR into the indent. All callers switch to passing the text. Tests should cover blank-first-line, TAB-mixed, all-blank and empty inputs. They should also check that " <table ssd>\n" formats to a stable result with the space kept.